Several test suites each spell out the first stage's court bounds by hand: goal lines 17 and 623, walls 140 and 420, centre 320, half limits 300 and 340. The copies drift, since some set the stage and others leave it out. Tests should share a single definition of this court so they agree and stay easy to update.

In DiscTest::SetUp I currently reset the world and then assign the stage, top, left, right, bottom, centreX, leftHalfMaxX and rightHalfMinX of world.court one by one. Other fixtures do the same thing. The fighter fixture also sets a barrier, the input-helper world builder sets none of stage or barrier, and another fixture uses integer literals. That duplication is the whole problem. I'll move the layout into one shared test-support helper that fills in a CourtBounds. Each fixture then calls it. The fighter test keeps its own barrier assignment afterwards, because the other fixtures never set one.

For this file, the referee position, the stage shakes and the random seed stay as they are. I still need to check that the helper writes stage 0 along with the same values. I call it after world.resetAll(), so any reset defaults are still overwritten. The existing disc tests should pass unchanged. That is the check that the shared layout matches what they assumed.